Users who hit connection problems have no way to diagnose them from the app's menu. They can send feedback or export logs, but they cannot check their network. A menu entry that opens a network diagnostics dialog would help them troubleshoot before reporting issues.

RunMenuCommand looks up the incoming command.name in a table that maps menu command names to handlers taking the owner window. Entries such as menuFeedback and menuExportLog already open dialogs this way. There is no entry for a network check, so a menu item with that name would find nothing and go unhandled. The fix is to register "menuNetworkCheck" in the same table, next to the other support-style entries. It gets a lambda that calls dialogs::ShowNetworkCheckDialog(owner) and adds the matching include. I wrap the call in a lambda, as with ExportLogs, rather than pass the function directly. That way a return value or a differing signature still fits the handler type.

Other parts have to change too. The dialog itself needs to exist in dialogs/network_check_dlg.h, and the menu resource needs an item whose command name is exactly "menuNetworkCheck". A test should confirm that RunMenuCommand handles that name and calls the dialog with the main window as owner.